Translating dialogue references against a large string table costs too much time and memory. Every line of the table is copied into its own ID and text strings and placed in a map. Each matched translation is then copied again into the dialogue table's text store. Loading and translating should be much cheaper, with no copy per line or per translation. The behaviour must stay the same: IDs match without regard to ASCII case, a later duplicate ID wins, a leading UTF-8 byte order mark is ignored, a table that fails part-way gives no translations, and the file's encoding is still reported.

Today `StringTable::Load` reads the file line by line through a `LineReader` that tracks encoding. For each line it strips a byte order mark if this is the first line and calls `AddLine`. `AddLine` splits the line at the first tab, or at the first space if there is no tab, folds the ID to lower case and `insert_or_assign`s an owned ID and an owned text into `texts_`. `TranslateReferences` then looks up each record's reference and copies the result again with `StoreText`. For a big table that means two heap strings plus a map node per line, and one more copy per translated record. All of that is thrown away once the local `StringTable` goes out of scope.

My plan is to keep the file's bytes as they are and index them. `Load` reads the whole file into one buffer and detects its encoding from that buffer. It skips a leading byte order mark. Then it builds an open-addressing table of 32-bit values, where each value is a line's offset plus one, so that zero means an empty slot. The slot count is the number of line ends plus one, times one and a half, plus 16. The table therefore can never fill up, and a linear probe always stops. The hash is FNV-1a over ASCII-lowercased bytes, multiplied by a 64-bit odd constant. `FirstSlot` takes the high bits of a 128-bit product, so no division is needed, and the multiply moves FNV's better low bits up to where they are read. Equality re-splits the stored line and compares it with `EqualIgnoringAsciiCase`, so no folded copy of any ID exists. When a duplicate ID lands in its old slot, the later line overwrites it, which keeps "later wins".

I could keep the map and give it a case-folding hash and views as keys. That still costs a node per line, and the views would need the buffer anyway. An offset table is smaller and avoids the extra allocations. Because offsets are 32-bit, a file of `UINT32_MAX` bytes or more is refused whole, just like a failed read. A table that only half loads would be worse than none.

Lookups now return views into the `StringTable`'s buffer. The records' `Translation` must therefore outlive the local table. I'll make it a `shared_ptr` and hand it to `DialogueTable::KeepTranslationSource`. That holds it until `Clear` or until the next translation replaces it. `TranslateReferences` then stores the view directly and drops the `StoreText` copy. The translation benchmark builds references with `StoreText` as well, probably because `Reference` is a view that needs stable storage. I still need to check every other reader of `Translation` to make sure none expects arena storage, and that `DetectEncoding` gives the same answer the line reader gave, now that it also sees the byte order mark.

Line splitting needs care. `IndexLines` uses `FindLineEnd` and treats CR followed by LF as one break, so CRLF files don't leave a CR at the start of the next ID. A lone CR or LF ends a line too, provided `FindLineEnd` stops at both, which I should confirm. A line with no separator has an empty text. Empty lines and lines starting with the separator have an empty ID and are skipped. `Lookup` and `Has` guard on an empty slot array, so an unloaded or failed table answers nothing instead of indexing an empty array. `LineAt` rescans to the line end on each hit, which costs little next to the old copies.

Tests should pin down several behaviours. IDs must match with a different case. The last duplicate must win. A byte order mark must not become part of the first ID. Tab must take precedence over space as the separator. CRLF and LF files must both give clean texts, and a missing final newline must still index the last line. Unknown IDs must return empty. An unreadable file must give `Has` false everywhere and the ASCII encoding. Finally, after `TranslateReferences` returns, each record's `Translation` must still read correctly, and `Clear` must release the kept source.